A printed chart should say where it was observed from: the place's name when the chart uses a fixed place from the places list, and the latitude and longitude either way. Printing and print preview need this so a sheet can be read apart from the screen.

The properties code already works out the observing place for the "About" window. MakePropertiesContext resolves the chart's place against the places list and fills in a place name, which stays empty for a free place. It also keeps the latitude and longitude in its params, which latitudeText and longitudeText format. Chart printing needs the same three strings. I would rather build them from this one source than format them again in the printing code, where the two could drift apart. So I am declaring a small function next to MakePropertiesContext. It returns chart::PrintPlaceTexts and only needs a forward declaration in the header. It passes null constellation and DSO data, since the place does not depend on them.

A free place has to come through with no name. That matters for a command-line render where --lat or --lon now marks the place as free. The print view and the page renderer will call this function. A test should pin down two cases: a named fixed place gives its name, and a free place gives an empty name. In both cases the coordinates should match what the properties block shows.